The batch runner builds its report context through a function that lives in the CLI print-command module. To get it, the runner has to include that command module's header, which it otherwise has no reason to depend on. Building the report context from settings should be a report-layer concern that the batch runner, the print verbs and the tests can all share.

Today RunBatch constructs its TFullReport with cli::ReportContextOf(settings). That function is declared next to ReportPrintCommands and is defined at the bottom of the print-commands source. It fills a report::TConfigInfo from the settings: the program folder, the DB code page with a fallback to ANSI when the code page is invalid, the current tag, the footer line, the DISC letters, Konst, and a ProgramNo clamped at zero. None of that is CLI logic; the only thing it produces is a report type. Because it sits in the command module, this file pulls in ReportPrintCommands.h only for that one helper.

I'll move the function unchanged into the report layer, in report/RptContext.h under the report namespace. Then callers write report::ReportContextOf, and this file swaps the command header for the report one. The other callers need the same update: Report, the tally sheet in it, NeedsAssessment, and the PdfFiles test. The behaviour has to stay identical, including the code-page fallback and the clamp on ProgramNo. The existing PdfFiles test, which checks that its output is the file the report verb writes, should keep passing. It is worth checking whether anything else still relies on the old cli:: name.